When the graph window is closed and the user goes back to the menu, the chosen period and settings are written to default.ini. If that write fails, for example because the file is write-protected, nothing tells the user. They should get one message box that says the settings were not kept and names default.ini and the reason.

Today GraphController::leave() calls SaveDefault(state_), ignores what it returns, and clears the probe selection string. A refused write to default.ini is therefore silent. The caller closes the window as if everything was stored. I want leave() to return a message instead of void. It returns an empty string when the save worked. When it failed, it returns the translated NOTSTORED text (entry "2") joined by withReason to ini::lastErrorOr(defaultIniPath()), so the box names the file and the OS reason. This matches the NOTSTORED "1" message the device list now shows for plants.lst. The selection still gets cleared either way, so leaving behaves the same apart from the report.

I return the text rather than show a box from the controller. That keeps the controller free of UI, and the window can show it over the menu once it has closed. The caller of leave() probably needs updating to pass a non-empty result to the presenter. A test should write-protect default.ini and close through the button bar. It should then check that exactly one box appears with that text and the native path plus "Permission denied", that default.ini's bytes are unchanged, and that the menu is visible.